Several integration test files each carry their own copy of the helper that builds the slot manager's "Rozo N (configid M) left" line for a slot numbered 1 to 4. The copies have already drifted: two match the line with its surrounding quotes, while the lines test matches it without them. Each copy can change on its own and quietly make one test looser than the others. I want one shared definition of that expected log line in the common test support, used by every test that waits for a converter to leave its slot.

In this file, `LeftLine(slot)` returns the line in quotes: the text is "Rozo ", then slot minus one, then " (configid ", then slot, then ") left", all wrapped in literal double quotes. The busy-converter test has the same copy. The lines test defines an unquoted version, so `CountOf` there matches a substring with looser bounds. With three private copies, a change to the daemon's wording would have to be made three times, and the quoting mismatch shows that this has already gone wrong.

I'll put one function beside `GivenUpCounts` and `PortvaneRig` in the shared test support, with a header comment saying the line is quoted as the daemon's log shows it. I'll use the quoted form. It is the stricter match, and it lets "Rozo 1 … left" inside some other message go uncounted. Each file then drops its local copy and takes the shared one through a `using` declaration next to the other `tovik::test` names. A macro or a per-file constant would not fix the drift, and making the function a rig member would not fit, because it needs no rig state.

The lines test is the one that really changes in behaviour, since it now expects the quotes. The header comment says the log quotes the line, so its waits should probably still see exactly one match for mardex, pendro and hestra, but I'll run it to confirm. In this file, the `== 1` waits in the slow-converter tests for `h0` and `s0` keep their meaning. Nothing new needs testing. The existing waits already pin the exact string.